PDFs produced by TeX often use glyph names from TeX fonts that the built-in name-to-Unicode table does not know. Text extracted from these glyphs comes out missing or wrong. The default configuration should map these TeX glyph names to Unicode. Where a name is already covered, the existing standard mapping must stay as it is.

Today `CPDFConfig::addBuiltInTables` reserves space in `nameToUnicode_` for `builtInGlyphNames()` and fills the table from that list only. Any glyph name outside that list gets no Unicode mapping. TeX-generated fonts use many such names, so their text can't be extracted. I want a second built-in table of TeX glyph names, in its own header next to `GlyphNames.h` and using the same `GlyphName` struct, loaded right after the standard names.

The important choice is precedence. Some TeX names probably overlap with standard glyph names, and the standard meaning should win. So I check `nameToUnicode_.lookup` first and add a TeX entry only when the name is missing. I'm not simply concatenating the two lists, because I'm not sure whether `add` overwrites an existing entry or keeps duplicates. The reserve still counts only the standard list. It is only a size hint, so leaving it is probably fine.

A test should check that a TeX-only name resolves. It should also check that a name present in both tables keeps its standard mapping.